Exporting a long spreadsheet is slow, and the per-cell XML writing takes up most of that time. Filling should get faster while the file stays exactly the same. Tricky text and formulas must still read back unchanged: line breaks, tabs, accented letters, quotes, `<` and `&`.

Today `writeCell` emits each of our cells element by element through the `QXmlStreamWriter` `w`. That means a start element, an `r` attribute, an optional `s` style, then an inline string, boolean, formula or number. `writeRow` wraps those calls the same way. Our cells are the bulk of a long export, and the writer's cost for each attribute outweighs the rest of the filling. I want to build each cell, and each whole row we add, as bytes in one buffer and hand that over in one piece. Caching names alone would still leave every attribute going through the writer. The output must not change: the `prefix` on every element, the `inlineStr`/`b` types, `xml:space="preserve"` on text, numbers through `numberText`, and the skipped style when it is 0.

The risk is that escaping, which the writer did for free, becomes my job. `&`, `<` and `"` must be escaped in text and formulas. A raw carriage return would be normalised away by any XML reader, so it has to go out as a character reference. Non-ASCII text must be encoded as UTF-8. The raw bytes probably also need care so they land correctly relative to the writer's own pending output. The test should pin this down. A text cell holding "línea 1\r\nlínea 2\tfin" must read back as an identical `inlineStr`. A formula containing quotes, `<` and `&` must come back as type `n` with an empty value and the same formula text without its leading `=`.